Merging an archive's sheets into one dataset goes the long way round: workers write each sheet to a temporary file beside the output, and then it is copied in. The sheets should go straight into the one merged dataset, one after the other, with nothing left beside it.

Today, for a merge, the archive runner makes a ".sheets-" folder beside the output and removes it when it finishes. Each worker writes its sheet there. The hidden --no-spatial-index flag sets bNoIndex, and that makes CloseOutputs skip PackIndexes, because only the merged dataset should pack indexes. Once the merge imports its sheets itself into the merged dataset, no sheet file is written for a merge. The flag, the Arguments field and the condition in CloseOutputs then have no purpose. Keeping them would leave a hidden option nothing sets, so I am removing them. CloseOutputs will pack indexes for every file output and still skip them for a database. I will also trim the comment that mentions a merge sheet.

Other things have to move with this. The runner loses the sheets folder and its cleanup in the destructor. The --jobs help should say a merge imports its sheets itself. The merge needs to create its layers directly. A GeoPackage layer with no coordinate system should get the undefined Cartesian SRS, as a sheet's own GeoPackage does. Tests should check that a single sheet still gets its spatial index packed. They should check that a merged dataset gets its indexes, that no temporary folder is left beside the output, and, probably, that --no-spatial-index is now rejected as unknown.